When the configuration file is saved for the first time, it is created with the default mode, so other local users can usually read it, yet it holds the proxy's upstream password. A newly created configuration file should be readable by its owner only. An existing file should keep the mode its owner gave it.

Today `CloseZpfCnfWrite` saves through `platform::ReplaceFileAtomically`, passing only the path and the writer lambda. That lambda handles both the plain case and the `bCiphered` case. When the file already exists, the temporary file takes over the old file's mode in `settleTemp`. When the file does not exist, the temporary file is opened with 0666, filtered by the umask. The renamed result then keeps whatever mode that gives, often world-readable. Ciphering the contents does not change who may open the file.

`ReplaceFileAtomically` now accepts a mode for new files, so I pass `platform::kPrivateFileMode` and leave the temp path at its empty default. This way the atomic-replace path stays the only path, rather than chmodding after the save here. It also means the file is private from creation, not only after the rename. Replaced files still get their old mode, so an owner's deliberate chmod survives. The password list writer already gets the same treatment. A test should save with no existing file and expect mode 0600, for both ciphered and plain output. It should also save over a 0644 file and expect 0644 to remain.